The input records of the notched-beam (AK) module, namely its beam, support, loads and screws, have no way to report which page heading and field label each of their fields appears under. Messages about a field therefore cannot name it the way the user sees it on the input page. Each record should be able to supply the caption of every field, as the other modules' records are gaining.

Today TAKTraeger, TAKAuflager and TAKBelastung declare only InitDefaultValues and FieldLimits. TAKSchrauben declares only InitDefaultValues, because it has no limits. None of them can map a field key such as FHoehe or FAbstand to its page heading and label. The main and secondary beams, the loads and the screw records elsewhere are getting a static FieldCaptions that returns a table of key, heading id and label id, built once in a function-local static. I follow that same pattern here rather than adding a CaptionOf override. An override is only needed where a caption depends on context, as with TISBelastung and TALCommonFastener, and nothing on these pages seems to vary like that.

So each of the four classes gets a declaration of static const TFieldCaptions& FieldCaptions(). The screws record gets one too, even though it has no FieldLimits. The definitions go into the matching source file. Each definition needs text ids that match the labels on the AK members, loads and screws pages. For fields without a heading, 0 goes in the heading slot, as the loads tables elsewhere do. A test should check that every persisted field key of each record has an entry and resolves to the right heading and label.